Running clang-format over the main form source reflows the history-panel button table in BuildHistoryPanel into a layout that is hard to scan. The table's column-aligned rows of object name, caption, X position and click handler should survive formatting as written, so reviews stay readable and formatter runs stay quiet.

BuildHistoryPanel declares a static array, buttons, of THistoryButton entries. Each entry carries an object name, a caption, an X coordinate and a pointer to a TMainForm click handler such as HistoryPanelDelBtnClick or HistoryPanelCloseBtnClick. A loop after the table creates a QPushButton for each one. The rows are laid out one per line so they read like a table. The formatter has its own ideas about brace initialisers and long lines, so it probably rewraps or repacks these rows, which breaks the table layout and adds noise to unrelated changes.

I could tweak the project's formatter config, but that would affect every file to fix one table. Instead I will put clang-format off and on markers right around the array declaration. The struct and the loop stay outside the markers and keep being formatted normally. The code itself does not change, so there is nothing new to test. The only check is that a clang-format pass leaves the table exactly as it is.